A shop day registers its "restart" and "report?" verbs in a shared verb table that lives longer than the day itself. Those verbs currently hold on to the day object. When a later script runs one of them after its day is gone, it acts on a destroyed object and can crash. The verbs should act on the day that is running now, and do nothing when no day is running.

Today the ShopDay constructor registers "restart" and "report?" through DayDriver::addVerb with lambdas that capture this. "restart" calls restart(d) and "report?" passes m_ledger to checkReport. The comment I'm adding states the cause: the table of verbs outlives the day. Once a ShopDay is destroyed, those stored lambdas still point at the dead object. I could unregister the verbs in the destructor, but I'd need to check whether DayDriver offers a way to remove a verb. Instead I keep a private static inline pointer to the day that is running. The constructor sets it, and the destructor clears it only if it still points to this. That way a newer day's pointer is not wiped when an older one goes away. Both verbs then capture nothing and check the pointer first. "operator" already captures nothing, so it stays as it is.

If two days overlap, the newest one wins, which probably matches how the verbs are used. A test should build a day, destroy it, and then run "restart" and "report?" against a fresh day, or with no day at all. It should confirm that nothing touches freed memory and that the verbs act on the current day.